When records are deleted after a quick search has counted its hits, the last page comes back shorter than the count promised. Asking for a row on that page again lists its records a second time. Re-reading a short page should add nothing already listed, so the hit list holds no duplicates.

BookHitPages counts the hits when the search starts, then reads pages of pageRows records as rows are asked for. If records vanish after the count, the page holding the later rows comes back short. With pageRows at 7 and three records deleted, asking for row 26 returns only PG0022 and PG0023. I suspect the pager only treats a page as done when it has filled it. A short page then looks unread, and a later request for a row on it, such as 25, fetches it again and appends the same records.

The fix is to remember which pages have been read, not to infer it from how many rows came back. Re-querying the server on every short page would just pile up duplicates. The test should pin down several things. The short read returns 2, and firstRead is 22. The repeat request returns 0. listed stays at 9, and hits(7) holds just the 2 rows. I still need to check how listed and hits are kept, so they agree with the remembered state.